When an archive member's name contains a character Windows refuses in file names, such as '?', '*', '<', '|', a quote or a control character, the whole conversion run ends at its temporary file. Such a member should fail on its own, and the members around it should still be extracted.

Today convertMember only asks isSafeMemberName about the raw name before writing. A name like "what?.txt" passes that check, so the failure only surfaces when the temporary file is created, and that stops the run. I want a per-platform question, asked on the native name before anything is written: can this become one file of exactly this name here? On POSIX that means no '/'. Unconverted bytes are kept as they are there, so none of them may be read as a separator. On Windows it means no byte below 0x20 and none of < > : " / \ | ? *. convertMember will call a combined isWritableMemberName, which probably still includes the existing safety check.

The catch on Windows is code page 932. The second byte of ポ is 0x7C and that of 表 is 0x5C. Those bytes look like '|' and '\' but belong to the character, so after an isSjisLeadByte byte I skip the next byte instead of scanning it. The unit test must pin down both sides. Each forbidden character and control bytes such as tab must be rejected. ポ and 表 names, a space, and brackets, braces, tilde, '!' and '#' must be accepted. Damaged names ending in a lone lead byte are covered by the run test. Whether the new check or the older one rejects them still needs a look.